When a wallpaper card carries a national subsidy or a merchant discount, the history record keeps only the paid price and the crossed-out price. It loses the initial price, the discount, the subsidy, the final price, the struck-price basis and the promotion's start and end. We need those recorded so that later checks and audits can see exactly what the card showed.

Today `shownOf` gets the paid and struck amounts by parsing the card's display strings through `history::fenOfPrice`, and only when `promotionRuns` is true. That works for a plain promotion price. A subsidy card, though, works out its final price from the regular price minus the merchant discount minus the subsidy. Those intermediate figures never reach the record, and neither does the promotion window. The price card probably already computes these as numbers in `card.amounts`, so I'll read them from there instead of re-parsing text. I'll use `amounts.paid` when it is positive and fall back to `regularFen` otherwise.

The promotion start and end are set whether or not `promotionRuns` is true. A subsidy row dated in the past still records its start. I convert both to UTC so the records compare consistently. The Shown struct and the store's serialisation need the new fields, which still needs checking. A test should batch a subsidy row and pin initial, discount, subsidy, final, paid and start.